The lock-waiting test's "a wait, not a busy loop" check only counts CPU time used by the calling thread. If the waiting were ever done on another thread in the process, a spinning wait could pass unnoticed. The check should cover CPU time for the whole process, so it really proves the start sleeps rather than spins. The helper that counts open lock descriptors should also be simpler to read.

Today the test samples CPU time with a lambda that calls clock_gettime on CLOCK_THREAD_CPUTIME_ID. It then checks that the CPU time used during start(300ms)->claim() stays under a tenth of the wall time that passed. That only sees the test's own thread. Work done anywhere else in the process while claim() waits falls outside the measurement, so the assertion is weaker than its message claims. I'll switch to std::clock(), which counts the process's CPU time, and drop the lambda. Since clock_t ticks must be divided by CLOCKS_PER_SEC, I'll hold the wall time as a std::chrono::duration<double> and compare seconds as doubles. EXPECT_GE(waited, 300ms) still works against a double-based duration. The "leaving" thread starts only after the measurement ends, so its polling cannot inflate the number.

While here, I'll rewrite lockOpenings as std::count_if over a directory_iterator of /proc/self/fd. It still counts entries whose link resolves to folder / "corvane.lock". A failed read_symlink sets the shared error_code and yields an empty path, so that entry just doesn't count, as before. The count_if result compares fine with 2. The test should still show that claim() reports Claim::AnotherRuns after at least 300ms, with process CPU well below a tenth of that time.